A script can nest GUI elements without any limit when building a dialog at run time. Walks over the element tree recurse as deep as the tree nests, so a very deep tree risks the stack. Layouts loaded from files are already bounded at 64 levels. Run-time dialogs should be capped at the same depth, counting the form as the first level. An element that would go deeper should be refused with an error that names its path and the bound, and it should leave nothing behind.

Today GuiCreate places a new control with control->SetParent(parent) directly, so nothing stops a script from nesting group boxes hundreds deep. The existing limits test does exactly that with 260 boxes. Reading, showing, the tab order, painting and freeing all recurse through the tree, so its depth is unbounded from outside. The layout reader already refuses depth_ >= 64 with a local kMaxDepth. I want one shared bound, wcl::MaxComponentNesting, in the controls header. The reader and the GUI code should both use it, and this header now includes wcl/Controls.h for the wcl::TControl and wcl::TWinControl that PlaceGuiElement takes. I'll declare a single PlaceGuiElement(element, parent, path) that every placement must go through. It checks the depth the tree would reach and raises an error naming the path and the bound. If it refuses, the element stays where it was, so GuiCreate leaves nothing registered. It is better to put the check here than in GuiCreate alone, because any future placement, such as reparenting, would otherwise skip it.

The root counts as level one, so an element at level 64 is accepted and one at 65 is refused. The error text should read "would be nested more than 64 levels deep". The old far-away test has to shrink to MaxComponentNesting - 2 boxes. A new test should pin down that every kind is accepted at the last level and refused one level past it. It should check the exact message, that GUIEXISTS reports 0 afterwards, and that the dialog at the limit still shows, tabs through and clicks.